The .map loader should refuse two kinds of input with a clear message instead of misbehaving.

First, files it should not read. Pointing it at /dev/zero, a folder or a named pipe can hang or fail obscurely, and a huge file gets read into memory whole. It should read only regular files of at most 1 MiB.

Second, calibration points it cannot place. Points outside the world, or beyond the latitudes the Mercator tile grid covers, can lead to a tile plan with tiles off the grid. Each such case should get an error naming the point, its line and its coordinates.

I want this file's tests to pin down two guarantees for the OziCalibration loader. Both come from the user's side. A .map path can point at something that is not a file, and a .map file can carry coordinates that the tile grid cannot hold. I have not traced what the loader does with each of these today. The safe reading is that it probably does not stop them, so the tests should fix the messages exactly and the implementation should follow them.

For files, the rule is a regular file of at most 1048576 bytes. /dev/zero never ends, so reading it would never finish. A FIFO with no writer would probably block when opened. A directory is simply not readable as text. So the file type should be checked before anything is opened, from the path's status. A read capped at some length would still hang on the FIFO, so that is not enough. The size should come from the same status, and the message should be "Cannot read file \"{file}\": not a regular file" or "…: larger than 1048576 bytes". The boundary matters: exactly one MiB loads, and one byte more is refused. I build these files by padding the fixture with filler lines cut to an exact size. The fixture's three points then still load at 1 MiB, which shows the padding does not break parsing. Making the FIFO needs mkfifo, so the test file needs sys/stat.h.

For coordinates, I see two distinct failures with two messages. A latitude beyond ±90 or a longitude beyond ±180 "lies outside the world". A latitude inside the world but past ±85.051129 lies "beyond the Mercator tile grid", because Mercator rows run to infinity toward the poles. I could clamp such points to the grid edge instead of refusing them. But that would silently bend the calibration and misplace the whole map, so refusing is right. The message names the point, its line in test.map and the coordinates to six decimals. When several points are bad, the first one in file order is reported. In the 181 E row, Point02 at 180.5 is reported, not Point03.

The edge cases carry the weight. Latitude 85.05 north and south must pass, since it lies just inside 85.051129. Longitude exactly -180 and exactly 180 must pass too. Longitude -180 minus a hundredth of a minute must fail, and 89°59.99′ must fail as beyond the grid, not as outside the world. The check fires from CheckDatum, after projection. A calibration that failed should stay failed: a later PointCount must raise the same error rather than hand back points.

Refusing bad points is not the whole story. The accepted edge rows must also produce a plan that stays on the grid. So the test sets a 1024 x 768 image and plans with ignoreBorder turned off, so the full border counts. For every level it then checks that y0 ≥ 0, y0 ≤ y1 < TilesPerSide, x0 ≥ 0 and x0 ≤ x1. For x1 I allow equality with the side. A map whose east edge is exactly 180 E ends on the first column past the grid, and that should not count as going off it. This needs MakeMap, TilePlan and TileGrid in the includes.

Both tables are parameterised suites named through CaseName, like the rest of the file. The loader's file reading and its per-point world and grid checks still need the matching changes so these tests pass.